The grid journal tests do not match what the project's code formatter produces. Several entries in the table of change cases in EachKindOfChangeIsUndoneAndRedoneExactly, and the step call inside the memory-bound test, are laid out differently from the formatter's output, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter exactly, with every test case, argument and expectation left as it is, so that later edits show only real changes.

The table in EachKindOfChangeIsUndoneAndRedoneExactly pairs a label with a lambda that applies one kind of edit to a TextGrid. Short cases such as "cell", "row deleted", "columns cut" and "row rewritten" sit on one line. Others, like "assigned row", "scattered rows removed", "every data row removed", "rows reordered", "column rewritten" and "row inserted", are also written on one line, but the formatter does not keep them that way. In MemoryIsBoundedAndAStepTooLargeEmptiesTheHistory, the loop body calling t.step with a lambda that writes a 40-character string runs past the line length.

The cause is layout only. Nothing about the journal or the test logic is wrong. The fix is to adopt the formatter's output. For the longer table entries that means the label stays on the entry's line, the lambda moves to its own line, and its body is indented on a further line, which matches how multi-statement cases like "appended rows and their cells" already look. For the step call, the lambda breaks after the opening parenthesis and then fits on one line.

I could wrap the table in formatter-off markers to keep the compact one-line style. I could also pull the lambdas out into named helpers. Both depart from how the rest of the file is handled, and the markers would hide the block from future formatting. Taking the formatter's output as-is is the smallest choice, and it keeps the check clean without special cases.

The main risk is changing meaning while moving text. Every argument has to stay exactly as it is: the removeRows masks {0, 1, 0, 1, 1, 0} and {0, 1, 1, 1, 1, 1}, the reorderRows permutation {5, 3, 1, 4, 2}, the setColumnCells values, the insertRow and assignRow tuples, and the labels that identify failing cases. The step lambda must keep its [&] capture, because it reads the loop variable i. The Journaled setup with 4096 and 100 and the EXPECT bounds stay untouched. Other files may need the same formatting pass, and they probably deserve a separate look rather than being assumed clean.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles and every case in the table still runs under the same label with the same outcome. Running the formatter over the file again should then produce no further edits. That idempotence is the real check that the layout now matches.